If something other than a plain file sits where the single-instance lock file should be, such as a named pipe, the instance check misbehaves. Opening a FIFO read-only blocks until a writer appears, so the program can hang at startup. Even when it doesn't hang, the FIFO could be treated as a valid lock. Startup should never stall on this. Only a regular file should count as the lock, and a program launched in that situation should still come up as the first instance. A test should cover this, and a test copy that gets stuck should fail rather than hang the suite.

Today ensureSingleInstance builds lockPath from lockDirectory() and the instance id, then opens it with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a symlink out, but if a FIFO already sits at that path, O_CREAT does nothing and the read-only open waits for a writer. That is the hang. If the open did return, flock on the pipe's descriptor would be taken as holding the lock. My fix is to add O_NONBLOCK, so opening a FIFO returns immediately. Then I fstat the descriptor and close it unless S_ISREG is true, leaving fd at -1 so the existing attempt loop handles it as if nothing could be opened. I prefer checking the open descriptor over running stat on the path first, because a path check can be swapped out between the check and the open. Whether the loop then still reports First when fd is -1 needs a look. The test expects 'F', so the fallback has to behave that way.

The test runs the program in a forked copy with XDG_RUNTIME_DIR pointed at a fresh directory. I'm assuming that is where lockDirectory() looks, which I should confirm. A first copy runs and finishes so the .lock file exists. I find that file by its extension, delete it, put a FIFO there with mkfifo, and start a second copy, which must report 'F'. Afterwards I restore or unset the environment variable and delete both directories.

Before the fix, the second copy would block inside open and the parent would wait forever on the pipe read. So each child now calls alarm(kCopyLifetimeS) right after fork. A child stuck anywhere is killed by SIGALRM, the parent's read comes back as '?', and the test fails instead of hanging. That needs <sys/stat.h> for mkfifo and <cstdlib> for the environment calls.